In the FrmYSZZCX balance query, picking a book format such as 金额式, 外币金额式, 数量金额式 or 数量外币式 leaves the grid columns untouched: nothing is hidden or resized. Each format should give its own column layout, as intended.

formatColumns compares the chosen format against the Chinese format names wrapped in QLatin1String. Those literals are multi-byte UTF-8 in the source, but QLatin1String reads each byte as a separate Latin-1 character. So the constants never equal the real Chinese text that reaches the function. Every comparison therefore fails. The last branch, `format != "数量外币式"`, then holds for all four formats, and the function returns early. No column is hidden, no width is set, and the zero set is never applied.

I could build the constants with QString::fromUtf8. QStringLiteral is simpler: it decodes the UTF-8 source into UTF-16 at compile time, and the other code already uses it for Chinese text. Nothing else in the logic needs to change. A test should pin down each case. 金额式 hides triples(0) and triples(1) and sets triples(2) to width 2000. 外币金额式 hides triples(1). 数量金额式 hides triples(0). 数量外币式 goes past the early return with nothing hidden. An unknown format should still return without changes.